Exporting the graph window as text goes wrong when the recording reaches past January 2038. If the window shown on screen starts after the last second a signed 32-bit time can hold, the exported lines probably carry the wrong dates, or the export picks the wrong range. Recordings that run across that point should export the shown window with its real calendar dates and values, exactly as earlier recordings do. Long-running loggers will cross 2038, and a silently wrong date in an exported file is hard to notice.

The text export works from a request that holds the interval mode, a start time, counts and a separator. When the request comes from the graph, its range is worked out from the window's first shown index, its visible count and the series start. I suspect that step, or what it takes in, stays in 32-bit time, so a day beginning after 2038-01-19 wraps. The series start and the "now" time need to be carried at 64-bit width until the actual window is known. I would rather put this graph-to-request conversion in one place that tests can call than leave the arithmetic spread across the view code.

Widening the time type has a knock-on effect in this test file. Two existing cases build a request directly from series.startTime, with and without +3600. Brace initialisation will not narrow a 64-bit value into the request's 32-bit field, so those cases need an explicit static_cast<int32_t>. Their values are well inside range, so their meaning stays the same. Other callers that build requests the same way probably need the same look.

The new test should stay narrow and exact. It builds a steady recording of three days from 2038-01-18 00:00 JST. It then describes a Daily window with valueCount 3, firstShownIndex 2 and visibleCount 1, which puts the shown day fully past the 32-bit limit. From that window it builds the request, with the current time given as a 64-bit value for 2038-01-20. The export must return Written and give exactly one line, "2038/01/20 24:00" with 72.0. That pins the label, the day-end convention, the daily sum and the single-row count together. If any of them wraps or shifts by a day, the test fails.